The shared test helpers build every instance as a VST 2 plug-in, so each test links the VST 2 layer and has to stub out an editor factory. Most tests should build and run against the format-free core instance. A VST 2 instance should remain available for the tests that exercise the VST 2 program interface.

Today the test helper header pulls in host/ovaudio.h, and makeInstance returns an OvAudio with no editor. That helper's implementation includes the editor factory header and defines a createOvEditor that returns nullptr, only so the VST 2 class links. Programs, parameters and processing now live in the core class in host/ov_core.h, which OvAudio wraps from vst2/ovaudio.h. So these tests depend on a plug-in format they mostly do not need.

I am making makeInstance return a std::unique_ptr<OvCore>. I am also adding makeVstInstance for the VST 2 program-access tests. In the header I forward-declare OvAudio instead of including its header, so core-only tests stay free of the format. stateOf and storedName move to OvCore&, since they only read paramValues and programs. Callers that use host opcodes must switch to makeVstInstance. I still need to check that anything passing an OvAudio to stateOf or storedName still compiles, which probably depends on how OvAudio exposes its core. Tests should show that the core alone still supports initPatch, setProgram and the refresh flags, and that no editor stub is needed.